The device clock helpers live under the foundation layer today, even though they model the simulated device's own notion of time rather than a general-purpose platform service. Moving them to the simulation layer is wanted, with every caller, including the data sharing pane tests, updated to match. The move matters so that simulated-device concerns are grouped together and the foundation layer stays generic. Test behaviour must not change.

The data sharing pane tests pin the device's time with foundation::set_device_now before calling send(). They then check the upload target and the LastSync: text, which is "03/08/2015 10:05AM" after two sends thirteen hours apart. The state document also reads the time through foundation::device_now for its device_time field. The clock and the device paths header belong with the simulated device, so they are moving to platform/sim and into the sim namespace. I am doing a plain relocation and rename, not leaving a forwarding header under foundation. Aliases would let old spellings keep working unnoticed and blur the layering.

In this test file I swap the include for platform/sim/device_clock.h and change the two tests that set the clock to sim::set_device_now. The values passed stay exactly the same, k2015March7At2105Utc and that plus 3600 * 13. No expectation changes, so these tests staying green is the check that the move is purely structural. Other callers of device_now, set_device_now and the device paths helpers probably exist elsewhere and still need a search. The build files also need to pick up the new location.